The updater accepts any installer that carries a valid signature from our key, whatever release it is. A signature proves the bytes are ours, but an older installer signed with the same key, served again under the requested name, would still be downloaded and run. The update should instead be refused unless the signature's trusted comment, written by the release steps as "file:<name>", a TAB, then "version:<version>", names the file that was asked for and a version newer than the running build. That refusal should come before the installer is fetched, and the user should see a clear Persian message explaining why.

Today `setSignature` parses the minisign text, copies the file signature and the global signature, keeps the trusted comment in both `m_trustedComment8` and `m_trustedComment`, marks the signature valid and starts hashing. The trusted comment is only checked at the end, in `verify()`: after the file's hash checks against `m_signature`, the global signature is checked over the signature bytes plus the comment. Nothing ever reads what the comment says. So the signature ties the bytes to our key and nothing more, and any release we ever signed passes.

The comment is already the right place for the release identity, because the global signature covers it. The global signature covers the file signature and the comment, not the file, so it can be checked as soon as the signature text arrives. I will move that check out of `verify()` into a `checkComment()` helper. `setSignature` calls it before setting `m_signatureValid` and before `startHashing()`, so a wrong release never starts a download. `verify()` still ends by calling it, which costs one verification and keeps its result from depending on what happened earlier. Reading the comment is only meaningful after its global signature verifies, so that check comes first and the release fields are read after it.

The caller states what it expects through `expectRelease(fileName, ownVersion)`. An empty file name means no release is expected and only the bytes are bound, so any current use that does not set an expectation behaves as before. Whoever starts the update will need to pass the installer's file name and the running build's version, probably `Progress::buildVersion()`. That call site still needs a look.

Parsing stays strict. `readRelease` splits on TAB and requires exactly two fields with the prefixes "file:" and "version:", and neither value may be empty. The file name must equal the expected one exactly. For versions I want `QVersionNumber`, but `fromString` is lenient: it stops at the first character it cannot read and reports where through its end index. So `isNewer` first rejects any character other than digits and dots, then requires the parse to consume the whole text. Anything malformed is never newer. The comparison is strict (`compare > 0`), so the same version is refused as well as an older one. If the running version itself cannot be read, nothing counts as newer, which refuses the update rather than guessing. The three release failures get their own Persian messages, two of them naming the files or the two versions. The changed-comment message stays as it was.

The tests that serve signed files need comments in the release form. I will add a helper that builds "file:…\tversion:…" with a version one major above `Progress::buildVersion()`. `publish` will sign each file under the name taken from its path, and the "other key" case will sign with a release comment too, so that it fails for the key and not for the comment.

New tests should pin several cases: a comment naming another file is refused, an equal version and an older version are refused, and a comment without a TAB or with extra fields is refused. A version like "2.1-beta" must be refused. Each refusal must come before the installer itself is requested from the server. A correct release must still download and verify.